The stress test that kills writers at random assumes any split cut short leaves damage that the index check reports. The next open can now finish such a split itself, so the test fails on sound files. A healed index should pass, provided its tags still agree with the table.

Today, when a killed writer leaves a problem, the test reopens the file and expects `d->index->Check()` to fail, with "undetected" and the problem text as the message. It then goes on with `code4accessMode(e, 1)` and reopens. That assumed nothing could order a split's writes safely. Now a split under held writes copies the page and relinks its neighbours. The next open can finish the links from what was left behind, so `Check` may well pass, and the current expectation would flag a correct outcome.

Passing the check is not enough on its own, because a silently wrong index must still count as a failure. So I keep the check's result in `damaged` and close the file before acting on it. When it is not damaged, I compare the tags against the table with `CompareTags`, giving it a throwaway `Leftovers`. I expect an empty result, keep the "undetected: problem" message, and skip the repair steps with `continue`. A damaged file still takes the existing path.